The list of user-visible program texts misses a few strings: the game-selection label, the corner cell of the who-killed-whom table, the export dialog title, and the export-done message prefix. Any check that relies on this list cannot cover them. All visible texts should be included.

programTexts() builds a QStringList of every user-facing string. It uses q() for plain texts and menu() for menu entries, then adds each game's display name and main caption. Probably something like a consistency or translation check iterates over it. Four texts are missing: kGameSelectReads, kWhoKilledWhomCorner, kExportTitle and kExportDonePrefix. A check over this list is therefore blind to them. I append them to the initializer, next to the other t:: and r:: entries, rather than building a separate list, so the existing loop and any consumers pick them up unchanged.

kGameSelectReads and kExportDonePrefix are probably label fragments with padding, since they get concatenated with other text. I call trimmed() on those two so stray leading or trailing spaces don't distort whatever the consumer compares. The other two go in as they are. A test should check that these four texts, trimmed where noted, appear in programTexts().